The test helper that swaps a standard stream for an in-memory one always opens it unbuffered and hides its backing memory. Tests need to capture through a buffered stream, and to reach the backing bytes to feed input or inject failures, to cover those paths.

Right now CaptureStd opens its memory stream through streamOpenOps with the buffered argument fixed at 0. It offers only text() and clear() on the captured data, so a test cannot prefill stdin or make the MemFile misbehave. The fuzz helpers also carry their own sink stream and silenceStderr to quiet the converters' reports. That duplicates what a capture already does, and it is going away from there. Those targets probably need to use a capture instead, which is worth checking.

I'll add a buffered parameter defaulting to 0, so every existing caller keeps unbuffered behaviour, and pass it straight to streamOpenOps, as openMem already does. I'll also give access to the MemFile through a file() accessor rather than adding separate setters for input and failures. That avoids duplicating whatever knobs MemFile has. Tests should pin down two things. First, a buffered capture shows its output only after a flush or the destructor. Second, data placed in file() before reading stdin comes back through the stream.